The BM_LoadPublishSave10000 benchmark leaves the shared large farm changed after each run. Every round publishes all applications on a fresh server, so the applications keep piling up servers, and each later round and the run with the other "audited" argument start from a bigger farm than the one before. Their timings cannot be compared. The benchmark should leave the farm as it found it, so that both the audited and unaudited runs measure load, publish and save against the same starting state.

Right now the benchmark keeps a function-static counter, `round`, and picks `serverName(100 + round++)` as the target for every iteration. Each iteration loads every application, publishes it on that new server and saves it. `largeFarm(kindOf(state))` returns a shared `FarmStore`, so each round adds one more server to all kApplications applications, and the state carries over into the next argument's run. Both the audited and unaudited runs then work on applications whose server lists keep growing, and whichever runs later pays for it.

My plan is to use one fixed target, `serverName(100)`, which is still a server no application has, and to alternate between rounds. One round publishes every application on it with `publishOn`, and the next withdraws them all with `withdrawFrom`. A `publishing` flag flips after each iteration. Every round still does a full load, change and save per application, so the per-pair cost stays comparable between publish and withdraw rounds. Resetting the farm outside the timed loop would also work, but it would mean reloading or cloning a large farm, and the alternation gets the same clean state for free.

The alternation only restores the farm if the iteration count is even. Iterations(2) already is, and I'll put a comment on it so nobody changes it to an odd number. If a round fails partway, `SkipWithError` breaks out and the farm is left half changed. That is acceptable for a run that already reports an error. The existing error message still says "publish failed" for withdraw rounds too. The kIsIterationInvariantRate counter stays as it is.